Sending a message to another process over the bus has no test for how the sender copes with replies that come back badly. The sender should rebuild a reply that arrives a byte at a time. It should give zero when a reply has an unknown kind, claims a huge length, has a result of the wrong size, or never comes because the peer hangs up. After any of these it should keep working for later sends to the same window. Without a test, a change to the sender's read path could quietly return garbage or hang.

The existing bus tests talk to real peer processes that answer correctly, plus one case where a connection from another user is closed unanswered. None of them controls the exact bytes the sender reads back. So nothing pins down how SendMessageA reads a reply from a socket, what it does when the reply is malformed, or whether it can reuse or reopen a connection afterwards. The sender's read loop and its checks on the reply header still need a look to be sure they match what I want to test.

I want full control over the peer, so I serve the socket from a thread in the test itself. A window handle encodes a pid as the pid shifted left by 8 with the low bits 1, and the peer listens at BusDir()/<pid>.sock. I need a pid that no live process owns. The test forks a child that exits at once and reaps it, then binds a listener at that pid's socket path. This avoids spawning a helper binary. It also avoids a real peer that might answer correctly on its own.

The server reads a full 44-byte request frame, looping over recv so a split frame still counts. It takes the low byte of wParam from offset 16 and answers according to a fixed list of cases. A good answer is a 12 for the length, a 2 for the kind, and an 8-byte result of wParam plus 1000. It goes out one byte per send to force the sender to put short reads together, and the connection stays open so the next send reuses it. The bad answers are kind 9 with a normal length, a length of 70000, no answer and a close, and a length of 8 whose result is only 4 bytes. Each bad answer closes the connection, so the next send has to connect again. The Le32 and Le64 helpers probably already exist in this test file for the other cases. That is worth checking before I rely on them.

The order of the cases matters. A good reply comes first, so the reused connection is tested. A good reply after an unknown kind shows the sender recovers. The last good reply comes after three failures in a row, so a broken connection state would show up there. wParam runs from 5 to 11, so every reply can be told apart, and a stale reply read on the wrong call would fail the check.

There are edge cases. The over-long length has to give zero without the sender trying to read 70000 bytes, or the call would hang or read into the next reply. The wrong-size result must not be taken as a half-filled LRESULT. If the server thread's recv loop sees the peer close, it breaks out instead of spinning. The thread accepts only when it has no open connection, and that matches the sender's reconnect behaviour I expect. I add the thread header for the server.

The test should pin down the exact returns: 1005, 0, 1007, 0, 0, 0, 1011. It then joins the thread and cleans up the listener and the socket file so later tests start clean. If the sender today does not reconnect, or treats a short read as an error, this test will show it, and the read path will need fixing to match.